Checking a session's preferences against the marks in force is slow in the hot path. Every time the direct ring tests a slot for a member, the code goes back to the table of masks for each of the session's sources (group, teacher, room and row). It checks stamps and sizes and fetches one day's masks, even though the same member is tested over many slots while the table stays as it is. I want these checks to cost less. The codes they give must stay exactly the same, including when the marks, the limit or the table's size change between checks.

Today, `CodigoPorMascaras` takes a const `FuentesMarcas` and, for the row and for each of the three entities present, calls `mascaras.De(tipo, i, d, marca)`. Each call indexes the kind's vectors, grows them if the entity is new, compares the entity's stamp with the table's, rebuilds every day if the stamp is stale, and returns one day's masks by reference. `PreferenciasAdmiten` does this for every member of the ring and every slot it tries, so the same stamp checks and lambdas run again and again for sources whose masks cannot have changed.

What I want is for each member's `Fuentes` to hold pointers to its sources' masks for all days, plus a note of the table state they were taken under. I give `TablaMascaras` a `version` counter that starts at 1. It goes up when the marks in force are reset, which is where the stamps get cleared, and whenever a kind's vectors are resized, because pointers into them may then be stale. `De` returns the start of an entity's days instead of a single day. A new `MascarasDeFuentes` refreshes the four pointers only when `fu.version` differs from the table's, and `CodigoPorMascaras` then just indexes `[d]`. A fresh `Fuentes` carries version 0, so its first use always fills the pointers.

I could instead cache one day's masks or keep calling `De` and only skip the stamp check. Caching per day would need a refill on every day change, and keeping `De` in the path keeps the cost I am trying to remove. A version number is cheap to compare and covers both ways a pointer can go bad: the masks being remade under new marks, and the vectors moving. That is why `MascarasDia` moves into `AnilloDirecto` as a plain struct, so `Fuentes` can hold pointers to it. In this file it becomes an alias.

There are edge cases. Filling one source can grow the table and bump the version after another source's pointer was already taken. Each source uses its own kind, so this is probably harmless, but I don't want to rely on that. So after all sources are made I read every pointer again through a `Hechas` accessor. It asserts that the entity is in range and stamped under the current seal. Only then do I record the version. Sources that are absent keep a null pointer, and the code skips them just as it skipped a null entity or row before. `vistas` now needs explicit zero initialisation, because the struct has no default member values any more.

Other code has to follow. `FuentesDe` must initialise the two new fields. `CodigoPorMascaras` takes the sources by non-const reference. `CumplePreferencias` must keep them in a local instead of passing a temporary. In `PreferenciasAdmiten`, the member is taken by non-const reference so its cache persists between slots. The now-unused day parameter of `De` goes away.

The existing assert in `PreferenciasAdmiten` already compares each code with `PreferenciasPorMarcas`. Tests should drive that comparison across the cases that can stale a pointer: an entity index beyond the table's current size, so the vectors resize mid-ring; a switch of `Prohibiciones`, so the limit changes; and new marks under a new seal. In each case the codes from the cached path must match the marks-based path.